Several source files, including the helper that checks a Paradox index against its table, do not follow the project's formatting style. They have lines well past the column limit. Other files have braces on the wrong side of enum declarations, template headers split from their declarations, and includes that are not sorted. The source needs to be brought in line with the project's formatter configuration so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same: no logic, messages or control flow should change.

The index check helper reads the table file and the index file as byte arrays. It walks the table's block chain starting from the word at offset 0x0E, with a guard of 70000 iterations. It then validates the index header and the change counter, and descends the index levels comparing keys and counts. Finally it matches the leaf entries against the table blocks. The logic is fine. The problem is purely layout. The chain-walking for loop, the change-counter message with its two chained arg calls, the bad entry count condition, the "starts with another key" message, the "counts below index block" message, and the final three-way comparison all run well past the column limit. The rest of the project is being reformatted in the same pass, so this file has to match.

The formatter is what decides the output, so I am not choosing layouts by hand. When a binary logical condition breaks, the operator goes at the end of the line and the continuation is aligned under the opening parenthesis. I can see the same style elsewhere, where a keyViolation expression now ends its first line with && instead of starting the second with it. A chained QStringLiteral(...).arg(...) that does not fit breaks before each .arg and indents one continuation level. When the loop header is too long, its increment clause goes on a new line aligned with the init clause. I will not restructure anything to shorten lines. For example, hoisting the block offset computation out of the for header would change the code's shape, and the goal here is a formatting-only change.

Edge cases are about not disturbing semantics. Each broken condition must keep its exact operands and precedence. The bad entry count check is count < 1, or count > (pxBlock - 6) / entrySize, or the entries running past px.size(). It must stay that same disjunction. The leaf comparison must still compare block, count and key. Every message string keeps its exact text and argument order: parent.block, then sum, then parent.count for the counts message, and the px counter before the db counter for the change-counter message. Short lines already within the limit, such as the "index block %1 outside the file" return, stay as they are.

The same formatter pass touches other files too. It sorts includes, which moves the Collation header ahead of EncryptedReader. It puts enum braces on their own line and joins template headers onto their declarations. It wraps long throw statements, collapses empty constructor bodies to a single {}, and aligns trailing comments. Those need no extra thought beyond confirming that the formatter config is committed and that the build still compiles.

No new test is needed, since behaviour is unchanged. The existing tests that use this check should pass unchanged, which confirms nothing semantic moved. A formatting check run over the tree should report no differences afterwards. It would also be worth diffing with whitespace ignored to confirm that the only token changes are line breaks and the include order.